Saving a data or tuning file over an existing file that is marked read-only currently replaces it anyway. The atomic save only needs write permission on the folder. Saving should refuse such a file with a permission error and leave its old content untouched, as a plain in-place write would.

WriteFileAtomically writes to a temporary file from mkostemp in the target's folder and renames it over the target. Today the stat of an existing regular file only copies its permission bits into the new file's mode. A rename needs write access to the folder, not to the file, so a 0444 file in a writable folder gets replaced. Users expect read-only to protect it. I add the check inside that stat branch, before any temporary file is made, so a refusal leaves nothing behind. If no write bit is set at all I return EACCES. I test the bits directly because access(W_OK) succeeds for root whatever the bits say. Otherwise I call access(W_OK) and return errno, which catches a file this user may not write. The header comment should also say that such a file is left alone with EACCES.

The new test sets the file to 0444. It expects WriteDataFile to return kFileCannotOpen with err EACCES, and WriteTuningFile to return kFileCannotOpen too. The old file must still be intact afterwards. Other statuses and a brand-new path are unaffected, since the branch runs only when stat finds a regular file.